Undoing a transaction that added many layers at once, such as a group's members, is slow: each added layer is taken out on its own, with a fresh search of the layer tree each time. Undo of large adds should stay fast, and redo must still put every layer back exactly where it was.

Right now replayTransaction walks the transaction's items from last to first and calls makeAction on each one. For an add record, that means finding the layer and removing it from its list, one record at a time. With hundreds of members, that is a tree search plus a list shift for every layer. I'll gather each run of consecutive add-undo records (type adding, index 0, with data) and, when the run holds more than one, hand the run to removeAddedLayers in last-registered-first order. That function finds every id in a single findAll walk and rebuilds each list once.

The hard part is the inverses. Redo needs the index each layer had at its own turn in the original one-by-one order, which is why the helper counts the earlier removals ahead of each position. When ids repeat or one layer lies inside another's group, the helper falls back to one-at-a-time replayAdding. Runs of length one keep the old makeAction path. A test should mix inserts before and after each other across two lists, then check that undo and redo restore the exact order.